One-key restore currently checks the full-text index backup on a private copy and then throws that work away, so restoreIndex copies and checks the same backup a second time. Restore should reuse the copy already checked, so it is faster, and any leftover scratch copy should be cleaned up when restore is abandoned.

Today checkIndexBackup opens a checked copy of the index in a scratch folder and discards it once it returns. restoreIndex then calls openCheckedCopy again on a fresh scratch copy beside the live index. For a large index that doubles the copying and checking. My plan is to keep the checked copy per thread, held open together with its source path, and have restoreIndex take it over when the absolute source path matches. Any other source still gets a fresh check. Holding the copy per thread, rather than in a shared global, means a check on one thread cannot be picked up by another. The restore also has to release anything held, whichever path it takes.

Callers that abandon the restore need a way to let go of the copy, so the header gains releaseIndexBackup. The panel calls it next to dbReleaseBackup on failure and on cancel. checkIndexBackup must also release any earlier held copy before it checks again. Tests should cover three things. A check followed by a restore of the same folder restores without copying again. A restore of a different folder still checks its own copy. After a release, or a second check, no scratch files are left behind.